Sweeping a staging folder left by a restore that ended early deletes whatever is inside it, recursively. If another file system is mounted somewhere in that tree, or a folder has been bind-mounted there, the sweep walks into it and wipes files that never belonged to the restore. Only the mount point itself would then fail to go. The sweep must never reach past the mount the data folder is on. Anything mounted in a staging folder has to be left untouched and reported as something that could not be removed, rather than emptied.

Today `removeEntries` lists a folder and handles each entry by kind. Links are unlinked without being followed. For a directory it opens the child with `kFolderFlags`, empties it by recursing, and then removes it with `unlinkat(..., AT_REMOVEDIR)`. `sweepFolder` opens a staging folder by name under the data folder and goes on to look for the marker. Nothing on either path asks whether a folder it opened is on another mount. So a mount point inside a staging folder gets emptied first, and only the final `rmdir` fails, with the damage already done. The staging folder itself could also be a mount point, and that case goes through `sweepFolder`, not the recursion.

I'll add a small check that takes the already-open outer and inner descriptors. Comparing `st_dev` from `fstat` catches a different file system, but a bind mount of a folder from the same file system has the same device. That is why `st_dev` alone is not enough. When both `statx` calls with `STATX_MNT_ID` succeed and both masks report the field, I compare the mount ids. Where the kernel doesn't provide them, I fall back to the device result, since a matching device is then the best I can tell. If `fstat` fails I answer "not the same mount", so an entry that can't be checked stays.

In `removeEntries`, a valid inner folder on another mount is not entered. I set errno to `EXDEV`, and `removed` stays false, so the folder counts as something that stays. The existing result contract already carries that: false, with errno from the first failure. If the open itself fails, behaviour is as before. In `sweepFolder` I run the same check between the data folder and the opened staging folder before touching the marker, and log "Cannot remove %s, left by a restore that ended early" with the `EXDEV` text. The comment on `removeEntries` needs to say it never leaves the folder's mount.

A test should mount something, such as a tmpfs or a bind mount of another folder on the same file system, inside a staging folder with a file in it. It should check that the file survives the sweep and that `removeEntries` reports failure with `EXDEV`. It should also check that sibling entries on the same mount are still removed; that probably holds because the loop goes on after a failure, but it needs a look. A second case makes the staging folder itself a mount point and expects the log line with nothing deleted. These tests probably need privileges or a user namespace.